When a save or a sync arrives while the folder is being read ahead, the read ahead stops and throws away everything it has read. The waiter then opens and decodes the same files again, so the save costs what the read ahead was meant to spare it. The waiter should go first and reuse whatever was already read: the base snapshot's records and any batches past it. The read ahead should then continue from that point, unless the waiter has read the rest. No file should be opened twice.

Today `readFiles`, while a read ahead holds the folder's lock, reads one file at a time on the calling thread. Before each file it checks two things: whether anyone is waiting for the folder (`m_waitingForUse` above zero) and whether `stop` says to end. If either holds, it throws `ReadAheadEnded`, and the read ahead falls back to `forgetRead`, which returns the folder to what a process that never read it knows. That is the right outcome for a lock or a quit. It is the wrong outcome for a save or a sync. The waiter gets the lock and then reads the snapshot and every batch the read ahead had already decoded. On a large folder, a save at the wrong moment pays for the whole folder twice.

I see two obvious alternatives. One is to make the waiter wait until the read ahead finishes, but then the person's save sits behind a full read of the folder at low priority. The other is the current behaviour of forgetting, which doubles the cost. I prefer to keep the waiter first and hand it the work already done. I distinguish a stop from giving way (`ReadAheadEnding` with `stopped` and `gaveWay`). On giving way, the decoded batches go into a map keyed by file name, the base snapshot's settled state is set aside instead of forgotten, and a separate `ReadAheadGaveWay` is thrown. The next `readFiles` takes batches from that map before deciding what still has to be opened. Only the truly unread indices go to the workers, whether on the pool or in the read ahead's own small set of threads. The read ahead then resumes after the waiter, and the resumed pass finds little or nothing left.

The key edge case is a handed-over file that changed in between, since a sync tool may repair a file in place. I reuse a batch only when its source stamp equals the stamp just taken. Either way I erase the entry, so a stale batch never sticks around. A file with no stamp is still skipped as before. A stop must still discard everything. Only giving way keeps state. The read ahead can also give way more than once, so the set-aside state has to survive repeated hand-overs.

Other pieces follow from this. Callers need to know whether the folder is waited for, so an `isWaitedFor` accessor exposes `m_waitingForUse`. The comments on `readAhead`, both in the folder and in the container, should now say that a waiter goes first and takes over. Because files are now read on a few threads, the `stop` callback may run concurrently. The existing read-ahead test counts calls in a plain `int`, and that has to become `std::atomic<int>`.

The new test builds a folder with a snapshot, many edit batches and a few later ones, carries it to a second installation, and records how many files a plain sync of the whole folder reads. Then, for both a sync and a save, and for a read ahead that is one file or two files ahead, it runs `readAhead` on its own thread. The stop callback holds the read ahead once `DatabaseFolder::filesRead()` reaches a threshold. While holding, it moves the threshold one file further whenever `isWaitedFor` reports a waiter. The test's main thread does two syncs, so the read ahead gives way twice.

The test then pins down three things. The total files read equal the whole-folder count plus one per earlier save, because each save adds a batch the next process reads. The notes match what was written, including every saved note. And the read ahead still ends with the folder read.